The system value for the asynchronous queue size always reads 0, because nothing records the count that the external trigger plug-in reports. The plug-in already reports it through its write-values callback under the setting name "$TVX_ASYNC_QUEUE_COUNT$". Triggers that read "\\AsyncQueueSize" should get the count the plug-in last reported, and 0 until it reports one. A value that cannot be read as an integer should be refused with the conversion's error. Any other setting name should report that it is not implemented.

Today the kAsyncQueueSize case in CPutSystemValueObject hard-codes Variant::I4(0). A comment there says the build has no plug-in queue. So any trigger that copies "\\AsyncQueueSize" into a variable gets zero, whatever the plug-in is doing. The plug-in does report the count, by writing the "$TVX_ASYNC_QUEUE_COUNT$" setting. The missing piece is somewhere on the engine side to take that write and keep the number.

TriggerServices is the singleton that already holds the script host factory and the plug-in pointer, so I'll keep the count there. I'll give it a WriteSetting(name, value) entry point for the write-values callback. It returns E_NOTIMPL for unknown names. For the known name it converts the value with ChangeType to VT_I4 and passes along any failure, so Text("x") gives DISP_E_TYPEMISMATCH while Text("7") stores 7. It also needs an asyncQueueCount() reader that the action calls. I'm making the count a std::atomic<int32_t> with relaxed ordering instead of putting it under lock_. It is a single independent number, the plug-in probably writes it from its own thread, and no reader needs it to stay in step with the other guarded members. Reset() has to clear it to 0 as well, otherwise a value stored in one test carries into the next. The connection from the plug-in's callback to WriteSetting still needs a look.

In the existing system-values test I'll add a "*queue" SystemValue on "\\\\AsyncQueueSize" and add it to the temp variables. Before the run, the test checks three things: a text that won't convert is rejected with DISP_E_TYPEMISMATCH, another name gets E_NOTIMPL, and writing "7" succeeds. After the run it asserts that queue is exactly I4(7), then calls Reset so the count does not leak into later tests.